A start pressed while a recording's stop sequence is still going out begins a new recording between the "CC" stop commands. The remaining "CC"s then stop it, and its read waits for ever. A start in that window should wait until the stop sequence is over and then go ahead.

Today the Device header tells the panel whether the instrument is set up (isSetUp). It does not tell whether a stop sequence is still being sent. Device counts those sequences in m_stopSequences, and sendStopStep runs the steps and tells the macro runner the trace has ended, but nothing outside Device learns when the last "CC" is gone. So the panel cannot tell a start that is safe from one that would land mid-sequence.

I'll expose the state as an isStopping() query over m_stopSequences. I'll add a stopSequenceEnded signal, emitted from sendStopStep once the count reaches zero. Then the panel can hold a single pending start and replay it when the signal arrives or the trace finishes, instead of polling. The held start has to be dropped on device loss, and a second press while holding adds nothing. I'll also note in the runMacros comment that the first step waits for the first packet that tells where the instrument stands.

Tests should cover each way of stopping and each way of starting, spread across the instrument types. They should check that the second recording begins only after the first read has finished.